The serial number field currently steps after a device-parameter write only when the status text matches the success message, which breaks with other languages or wordings. It should step once per successful device write, judged from how the task ended.

Today the CLI entry point installs a status listener on the front end. For each status string it calls stepSerialNumberAfter(status, settings.controls()), and it prints any std::invalid_argument to stderr. The step therefore depends on a status text such as "设置设备参数成功" matching. Any status that reports the write in different words, or in another language, never steps the number. Other messages are fine, since "设置代码页成功" correctly leaves it alone. The trigger ought to be the task's structured end, not a piece of text.

I am moving the step to where the task outcome is known. The CLI action that runs a kTaskDeviceParameters task gets a TaskOutcome back from runTask and calls stepSerialNumberAfter with it. An invalid_argument error then goes to the front end's messageBox instead of stderr. The GUI's taskEnded passes its outcome to deviceWriteEnded. That means this file no longer needs the listener or the para_settings include. The text-based overload is removed from the settings header, along with its test. A replacement test should check that the number steps only on a successful device-parameter outcome. It should stay unchanged on a failure or on any other task code.